The test "same file, not written to since" (same id, size and modification time) is spelled out by hand in several places, and the backed-up-database check repeats its own id test. These copies can drift apart. One shared definition should decide this everywhere, with no change in behaviour.

Today IsOriginal compares Id, Size and ModifiedNs field by field. TCompactionRun::SetOriginalAside spells out the same three fields, negated, to decide whether to throw EChangedSinceBackup. If one place gains a field, such as a change time, and the other does not, the cleanup and the compaction would judge the same file differently. I am giving TFileFacts one member that states the rule, with a comment saying what it means, and having both callers use it. IsBackedUpDatabase looks the path up itself and compares only the id, which is what IsFile is for. So when the record has BackedUpDatabase, I defer to IsFile. I still need to confirm that IsFile also requires a regular file. Records from older versions without BackedUpDatabase still only need some regular file at the path.

The backed-up-database check stays id-only on purpose, because the database may have been written to since the backup. Tests should pin down the following. A file whose size or mtime changed is not "original". A replaced file with a different id fails both checks. A rewritten database with the same id still counts as backed up. A directory or a missing path fails in both the old-record and new-record cases.